When an error box is closed, the window that had focus before it doesn't get focus back. Without a window manager, focus falls to the desktop, and the user has to click back into the application to keep working. After the box is dismissed, the previously active window should be active again.

ShowErrorBox already skips a text that is currently showing. Otherwise it adds the text to Showing(), runs an application-modal QMessageBox with exec(), and removes the text when the box closes. Nothing in it deals with focus. Under a window manager, the manager usually hands focus back to the previous window. With no window manager, nothing does, and focus is left on the desktop. So I'll record QApplication::activeWindow() just before building the box and call activateWindow() on it once exec() returns.

The window might be destroyed while the modal box is up, for example by a handler that closes a form. So I'll hold it in a QPointer rather than a raw pointer. I'll also reactivate it only if it is still alive and visible, so a window hidden in the meantime doesn't pop back up. If there was no active window, nothing happens. The duplicate-suppression path returns early and never touches focus, which is correct.

A test should show an error box over a visible window, dismiss it, and check that the window is active again. It should also cover a window that is hidden or deleted while the box is open.